The page-format knowledge is scattered. The writer owns the page layout description, and the reader and compaction code each hard-code their own offsets, limits and row-slot flags. The test helpers reach into the writer namespace for layout and deleted-row constants. One shared format description should serve reader, writer, compactor and tests, so the offsets cannot drift apart.

Today this test helper builds its layout through writer::PageLayout::For, and it marks rows deleted with writer::PageLayout::kRowDeleted. Elsewhere the row code declares its own kRowDeletedFlag alongside kRowOffsetMask and friends. The table-definition parser carries a private Layout struct with Jet 3 and Jet 4 offset tables. The compactor branches on jet4() with literal column-entry offsets. That means several independent copies of the same on-disk facts. A fix in one copy silently leaves the others wrong.

I'm moving PageLayout into the jet namespace under a format header and giving it the column-entry accessors the other code needs. The row-slot flags, including kRowDeletedFlag, also move there. Callers then use one name. For this test that is a rename only: PageLayout::For instead of the writer-qualified form, and kRowDeletedFlag instead of the writer constant. The test should still set the deleted bit in each row's offset word while keeping its low offset bits. It should also still work for both Jet 3 and Jet 4 files, picked by head[0x14]. The writer side and ProbeHeader need the same namespace change. Any remaining writer:: references across the project probably still need a look.